Started where neither DISPLAY nor WAYLAND_DISPLAY is set, the window program aborts inside Qt instead of giving a clean answer. Arguments that no one recognises are passed over without a word. Wanted: without a display, --help and --version still answer. Qt's own options such as -style are accepted as usual. An unknown option or a stray argument is a usage error with exit status 2 and a pointer to --help. A plain start with no display explains itself and exits with status 1.

Today main hands the arguments to quibran::HandleCommandLine, which answers --help and --version. Everything else goes straight to QApplication app(argc, argv). Without a display, QApplication cannot load a platform and aborts the process, so a user only sees Qt's failure. QApplication also strips Qt's own options and leaves the rest in argv, where nothing ever reads them, so a typo like --bogus or a stray word is silently ignored. I do not want to copy Qt's option list into our parser, because that list is Qt's to know. The better route is to let QApplication do the stripping and then treat anything left after argv[0] as an error: "unknown option" if it starts with '-', otherwise "unexpected argument", followed by the --help hint and status 2.

For that to work without a display, I prepend -platform offscreen to a copy of the arguments, so QApplication can build on a platform that needs no display. After that check the program exits with status 1 and a message saying why. Deciding "no display" has to respect an explicit choice: -platform or --platform on the command line, or QT_QPA_PLATFORM, counts as having a display. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. The test should run the program with those three variables probably cleared and cover these cases: --help, --version, --bogus, -style Fusion with a stray RAND, -style Fusion alone, and no arguments. It checks the status and message of each.